The error box always carries the fixed title "Application Error", whatever went wrong. Callers should be able to give each error box a title that fits the failure, so the user can tell at a glance what kind of problem is being reported.

Today ShowErrorBoxWindow takes only the message text. It passes the literal QStringLiteral("Application Error") as the title to QMessageBox::critical. Every caller therefore gets the same caption, and a caller that knows better cannot say so. I will take the caption as a second const std::string& and convert it with QString::fromStdString, the same way the text is converted. The display check through ProbeDisplay and the lazy QApplication setup stay as they are.

The header declaration has to match the new signature, and every call site needs a look so it passes a caption. Callers that want the old wording can pass "Application Error" themselves. A test should confirm that the caption given becomes the box's window title and that the text is still the message. It should also confirm that nothing is shown when the display is not visible.